When the serial port cannot be opened, the main window shows only a generic warning, and when the link drops during a measurement it goes offline silently. Users need to see what the system reported about the port and why the link was lost, so they can fix cabling, drivers or port settings.

Today on_start_measure treats a failed remote_.Open() as one case and shows table message 4 with nothing else. link_lost() takes no status: it closes the port, leaves the busy state, clears the measure state and goes offline, but never says why. The library already records which port step failed and the system error through GetPortError, and NtfyLinkLost carries a status that distinguishes a vanished port (LinkLostPortGone). The shared platform helpers portProblemForName and linkLostText turn these into readable text, and the front panel controller uses the same ones.

In this header I am adding a message_with_detail that takes a table number (0 for none) and a line of our own. I am passing status through to link_lost, and adding a private port_failed. That function must also handle Open returning 0 while GetPortError still reports a failed step. It closes the port. If the step is PortStepNone or there are no settings, it falls back to plain message 4. The link-lost message comes after going offline so the stored data stays kept. A test should cover both link-lost statuses and the fallback to plain message 4.